If one segment of the change archive has damaged changes (its body CRC no longer matches), the database is stuck with it. Reads of old history are refused, which is right. The trouble is that the next snapshot also refuses, because it parses the archive with full body checks before writing it again. The damage never clears. What I want: reads keep failing with an error that names the change archive, but writing and snapshotting go on. The next snapshot drops the damaged segment's changes while keeping the history after it readable, and positions keep advancing.

Today parse_change_archive takes a bool check_bodies. Two callers pass false: place_log and oldest only need to learn where the history stands. Two pass true: read and archive_with_log. With true, any body whose crc32 differs from its stored body_crc makes the whole parse fail with "a segment's changes are damaged". For read that is the behaviour I want, since a reader must not get silently truncated history. For archive_with_log it is a trap. A snapshot rebuilds the archive from the parsed segments, so one flipped bit in one body means no snapshot can ever rewrite the file, and the damage stays for good.

A bool cannot express a third answer. So I'm replacing it with an enum that has three values. Skip does not compute CRCs. Fail keeps today's strict behaviour. Drop treats a damaged body as a segment whose changes were dropped. The segment format already carries that state: a segment has a kept flag, and encode_change_archive does not write a dropped segment's body. Under Drop I set s.kept to false and leave body empty. The segment's base, log length, head and log_crc stay, so positions and ordering are unaffected, and the history after it remains good. Another route would be to let read skip damaged bodies. But that would quietly hand readers a history with a hole in it, so read stays on Fail. The test expects the refusal to name "change archive changes.bin", which probably comes from the error wrapping around the file read. I should check that.

Edge cases. Under Skip the segment is treated as intact, and its kept bit and body are used as stored. Damage to the segment fields, rather than the body, must still be Corrupt in every mode. The CRC over the header fields, truncation and the ordering check are all untouched. A segment that was already dropped stays dropped whatever its body says. The header comment has to say that Corrupt now covers intact segment fields, and bodies only "as `bodies` says".

Outside this file, the callers change mechanically: place_log and oldest pass Skip, read passes Fail, and archive_with_log passes Drop, with a comment on why. The existing archive tests change from true to BodyCheck::Fail.

The new feed test should pin down the whole lifecycle. It inserts a, snapshots, inserts b, then flips a byte near the end of changes.bin in a durable copy and opens it. changes(0) must fail with the archive named in the error. Inserting c, snapshotting and inserting d must succeed, with position increasing. Reading from oldest_position must give exactly b, c and d, and a reopen must keep the same oldest position and three changes. That checks that the rewritten archive is itself clean.